The load-sequence tests never check that the extension's string settings keep their initial values when the preferences file sets only "enabled". Those are the style, which should start as "Wave", and the direction, which should start as "l2r". If those strings were set up after the extension's load-time code ran, a freshly loaded pill could come up with the wrong style or direction, and nothing would catch it. A test should load the extension into a fresh host and confirm both defaults take effect. Separately, the test helper that writes preferences has changed shape, and the existing tests need to follow it.

Two things drive this. First, the host test helper `writePreferences` now takes a vector of `PreferenceEntry` and writes through the product's own preferences writer instead of the test-only plist writer. The format enum it takes now comes from the `aurora` namespace. The cross-process test still names the format as a bare `PlistFormat::Binary`. That spelling probably resolved through the old test-support header, which the helper no longer includes, so I qualify it as `aurora::PlistFormat::Binary`.

Second, I want a guard on initialisation order. The extension keeps its style and direction as string settings. Their starting values only matter if they are in place before the load-time functions run and read the preferences. I think that holds as long as the compiler can constant-evaluate those settings, but a later edit could easily turn them into dynamically initialised globals. I don't want to assert anything about how the globals are built. It's better to pin the visible behaviour in a fresh host: with only "enabled" in the file, the defaults must show up on a real pill.

To observe that, I register the host pills, attach a `RecordingObserver` (which probably comes from `PlatformTestSupport.h`, hence that include), load the extensions, make an `MTStaticColorPillView`, lay it out, and spin the main run loop for zero seconds. "Wave" is the style that runs on a timer, so the loop should report exactly one scheduled timer. For "l2r", the palette gets turned once. The band set on the layer should have 60 entries and start with two reds, hue 360 then hue 0. To find that band, I locate the first "set layer.colors" event. Then I count the "set " events up to it and use that count as the index into `observer.values`. The counting needs `std::find` and `std::count_if`, so `<algorithm>` comes in.

Edge cases: the check has to run inside `inFreshHost` under `EXPECT_EXIT`, so each run loads the extension anew. If the colours event never arrives, the test must fail cleanly on `HOST_CHECK` before any lookup into the values. Comparing `RGBA` values exactly is fine here, since red at hue 0 and hue 360 should come out as exact ones and zeros. That is worth confirming if it proves flaky.